The converter search stops at the first device that answers, so there is no way to list every converter on a shared RS-485 line. On a multi-drop line a user needs all of them: each address that answers, with the same identification the search gives (model code, power, firmware version, and whether that version is supported). The raw model code and version number should be kept even when a device is not recognised, so it can be reported. A scan must follow progress address by address and stop cleanly when asked.

Right now identification lives inside `Search::Identify`, a private step of the search. It takes the line lock and reads the model-code register at `outcome_.address`. If there is no valid answer, or `PowerOfModelCode` does not know the code, the result is NotRecognised. Otherwise it stores the power, reads the firmware-version register and maps it through `SupportedVersion`. That gives NotRecognised when there is no answer, VersionNotSupported when the name is unknown, or Found. Everything goes into `outcome_`, so only the search can use it. The raw register values are thrown away as soon as they have been mapped.

A scan across many addresses needs exactly this logic for each device that answers. I want one identification that both the search and the scan use, rather than a copy that could drift. So I am moving it to a free function that takes an address and the version list, takes the line lock itself, and returns an identity value. That value defaults to NotRecognised, with the model code and version number at -1 meaning "not read". `Search::Identify` becomes a thin adapter that copies result, power and version into `outcome_`, so the search behaves as before. The new part is that the identity also keeps `modelCode` and `versionNumber` when they were read. An unknown model code is therefore still visible to the caller.

The scan walks from `first` to `last`. Before each address it checks the stop flag and calls the optional `trying` callback. Under the lock it discards stale input and sends an echo request. It counts the address as found only if the answer matches the request. The lock is released before identifying, because the identify function takes it itself. I would rather have that short gap than depend on the lock being re-entrant, which I would have to check. An address that echoes but whose identity fails is still listed, marked NotRecognised or VersionNotSupported, because a device being there is worth reporting. The results come back in address order.

There are some edge cases. If `first` is greater than `last`, the scan returns an empty list. If the stop flag is already set, it returns empty without touching the line. Stopping during a scan lets the current address finish; the loop only checks the flag between addresses. The header needs the identity and scanned-converter types declared next to `SearchCallbacks`, and probably `<atomic>` included. The simulator needs several converters on one line, each answering only to its own address, so a scan can be tested at all.

Tests should run the simulator with a list like 1,2,5-8 and scan a wider range. They should check that exactly those addresses come back, in order, each Found with the expected power and version name. They should also cover an unknown model code (NotRecognised, with `modelCode` kept and `versionNumber` still -1), an unsupported version (VersionNotSupported, with the number kept), and that `trying` is called once per address tried. Finally, setting the stop flag from the callback should end the scan after that address.